The Load dialog only offers colour lists, GIMP palettes and ACO files. Users who have Adobe Swatch Exchange files, or a PNG/JPEG picture whose colours they want as a palette, cannot pick them from the dialog. The dialog should offer both, and the combined "Color Lists and Palettes" choice should include ASE.

LoadListFilter builds the Load dialog's filter by walking the format texts in ListFileKind order. For each kind it appends the name and loadPatterns, then a closing "Color Lists and Palettes" entry that joins all load patterns. The test in loadExamples pins that exact string. With ASE becoming a loadable kind, its "Adobe Swatch Exchange|*.ase" entry falls into the loop automatically, and "*.ase" joins the combined patterns. CSS, SCSS and design tokens are export-only, so their loadPatterns are null. I assume the loop already skips entries with null load patterns; I should still check that, or they would appear here.

Pictures are not list files, so I add the "Pictures|*.png;*.jpg;*.jpeg" entry by hand, after the formats and before the combined entry. I keep the picture patterns out of allPatterns, because a picture adds a palette rather than replacing the list. The test should compare the whole filter string in that order. The default extension should stay "cll", so the dialog still starts on colour lists.